Sharded runs should be able to grow with a larger --games. Today, once a shard grows, its results file no longer matches the others, so reading across shards refuses it as "another run". The SPRT over shards also plans only the original games per pairing. Growing one shard should not break merging, and the SPRT should plan the largest size any shard has reached.

Today ReadShardGames compares each shard file's run text with this shard's run string exactly and refuses any mismatch with a bare "another run" message. SprtOverShards deduplicates against GameCount(PlanOf(info)) using only info's games per pairing. With runs now able to grow by appending a header that differs only in "games", one shard may have grown before the others. Its file then carries a larger gamesPerPairing, and its extra games would be cut or refused. I compare runs through RunDifference from same_run.h. Because shards may sit on other machines, paths compare as given, not resolved, and the difference goes into the message. I also let ReadShardGames raise an optional out-parameter to the largest file.gamesPerPairing. SprtOverShards then takes that number and plans the max of it and info.gamesPerPairing.

Both new parameters default, so existing callers keep their current behaviour. Callers that want growth still need to pass the pointer through, and I should check them. Tests should cover a shard grown past its peers: its games are kept, the SPRT plans the larger count, and a run differing in more than "games" is still refused with its differences named.